The export tests assume the save dialog is a child of the main window, centred over it, so that only a strip of its filename box shows at the window's foot. They click and type through the main window at offsets worked out from both windows' sizes, and they detect the dialog only because the status text is hidden. The save dialog now opens as a separate top-level window with its own title. The tests should find that window, check it is the framework's 600 × 500 dialog, type the filename into it, and confirm it closes after saving or after Escape.

Today `openSaveDialog` clicks the export button and then calls `waitForCover(true)`. That helper keeps capturing the main window until the "Pedal is connected" status text can no longer be read, saves the capture as a "save-dialog" or "save-dialog-gone" step, and returns whether that state was reached within 10000 ms. The export test then calls `chooseFile(mainWindow, filenameBoxOfSaveDialog, ...)`. That constant is computed from the main window's 621 × 385 size against the dialog's 600 × 500, plus `filenameBoxInFileDialog`. The cancel test presses Escape on the main window and waits for the text to reappear.

All of this depends on the dialog being embedded and centred inside the main window. Now that the save dialog is its own top-level window, the status text is never covered, so `waitForCover(true)` would wait for nothing and time out. The computed offset would also land the click on the main window, not on the filename box. The open dialog is already handled as a separate window: it has a title constant, and `waitForWindowToGo(openDialogTitle)` waits for it to close. Handling the save dialog the same way is the obvious choice, and it is more direct than guessing from hidden text.

So I add a `saveDialogTitle` constant, "save as a Wave PCM(*.wav)". It has to match whatever title the application gives that dialog, and I need to check the exact string there. `openSaveDialog` will return the window id from `waitForWindow` instead of a bool. It records a "save-dialog" step with `keepStep` only when the id is non-zero, because a zero id means the dialog never appeared. Callers use `ASSERT_NE(dialog, 0u)` so the test stops early if the dialog never appears. `waitForCover` and `filenameBoxOfSaveDialog` are no longer needed and go away, and the comment on the raw 600 × 500 box stays accurate.

The export test should also pin the dialog's geometry at 600 × 500 with `getGeometry`. That way, if the framework ever sizes it differently, the failure points at the size and not at a mystery misclick on `filenameBoxInFileDialog`. After `chooseFile`, I wait for the save window to close before checking for "Export successful" and comparing the bytes with `bytesOf`. This separates "the dialog did not accept the name" from "the export failed".

In the cancel test, Escape goes to the save dialog window itself, since the main window probably no longer has focus. I then wait for the titled window to go, and check that `pedalSawPhraseCommand` stays false.